The benchmark helper that picks a random traceability code does not pick uniformly across all codes, and it can return an empty result. It takes a stock row and then any code under it. Each run should instead time `look` on a code drawn evenly from every code in the file.

Today `someCode` reads the maximum id from yk_kcsub, draws a random stock id in that range, and then asks zs_code for any 追溯码 whose 库存ID matches, with limit 1. This skews the draw. A stock row with many codes always yields the same first one, so most codes are never chosen. A stock id with no codes returns nothing, so `look` gets timed on an empty string. The benchmark then measures the wrong thing.

I will bound the draw by max(id) of zs_code and look the code up directly by its id. Every code then has an equal chance, and the lookup hits the primary key. The static cache of `rows` still works because the table size is fixed during the run. One edge case stays open: gaps in zs_code ids would still give an empty result. That is probably fine if ids are dense, but I should check how the file is built. A test should confirm the returned code is non-empty and that repeated calls give varied codes.